On the snapshots page, the "choose a snapshot first" message is repeated in each action that needs a selected row: showing changes and restoring. Any further action needing a selection would have to copy it again, and could forget to. Every caller should get the same prompt whenever no snapshot row is selected, without each one handling it.

Today `chosen()` reads the selection model of `m_tblRecords`. It returns 0 when no row is selected, and otherwise the value in column 0 of the first selected row. Both `showChanges()` and `restore()` then check for 0 and each calls `m_host.prompts().tell(...)` with the same "Choose a snapshot in the list first (Read the archive)." text before returning. The duplication is the problem: the message belongs to the act of asking for the chosen snapshot, not to each caller. I'm moving the `tell` into `chosen()` for the empty-selection case, and the callers keep only the silent `if (number == 0) return;`. I could have added a separate helper that both warns and returns, but `chosen()` is already the single entry point, so folding the prompt in is simpler. The header comment needs updating to say that 0 also comes with a word to choose one.

A const method calling `tell` on the host is probably fine, since `m_host` is a reference. One edge remains. If a selected row's column 0 converts to 0, the caller returns without any prompt, which differs from today's prompt for that case. A test should pin down three things: with no selection, each action prompts exactly once and runs nothing; with a selection, no prompt appears.